The about-box test for Firmario still reads its labels and OK button through the old Delphi-style Caption() accessor. That accessor is going away, so the test should check the same texts through the Qt widgets' own accessors. This keeps it compiling and keeps it checking the right thing.

In the Ventana_de_firmario test, the about box opens and a handler checks that the form's caption is "Acerca de Firmario Velmora". The same handler reads ProductName, Version, Comments and OKButton through Caption(). The form title stays on Caption(). The label and button checks are probably moving off a compatibility wrapper onto plain Qt widgets, so they should use text(). Other tests are switching the same way for labels, panels and buttons, and are using pixmap().isNull() where they used to check images with Vacia().

The expected strings stay exactly as they are: the product name, the version, the long comments text and "OK". The only difference is how each widget is read. Pressing Return to close the box and triggering AcercadeFirmario1 also stay the same. The test should still show that the box names Firmario and the version of the running program. If TAboutBox's members do not yet expose text(), that needs a look in the form itself.